Saving and reopening a project is fragile. A failed save reports only a generic "Save Error", with no file or cause. Reopening a file without project settings blanks the folder and name. A stored name containing a path could point the project elsewhere. Saves must never corrupt the old file.

Today ReadXML empties the project and takes the folder and name straight from the file. A file with no ProjectSet therefore leaves both blank, and the reader tests pin down "dir " and "name " for that case. A ProjectName read from the file is trusted as it is, so an empty name, a path separator or ".." could send the next save to another place. WriteXML promises only that the old file survives until the new one is complete. Its error box does not say which file failed or why, and a value holding a control character that XML 1.0 cannot carry probably fails without saying where.

I will keep the folder and name unless the file gives a plain file name in the same folder. The replace-on-disk step moves to the shared ReplaceFile, and I will state that the old file stays byte for byte unless the new one is complete and flushed. The error box will name the file and the reason. For characters XML cannot carry, the writer will report the setting and the field path, such as 'TextSet "T001" Exclusioninfo[2]/Regular: U+0007'.

WriteXML needs the path without the trace line that CreatProjectFileName emits, so I will add a private const ProjectFilePath and have CreatProjectFileName wrap it. The reader tests must change to expect "dir DIR" and "name sample" when ProjectSet or ProjectName is absent. New tests should cover rejected names and an uncarriable value that leaves the old file untouched.